The start-up benchmark compares our program, and the stripped build of it, against a minimal Win32 baseline that has one top-level window and nine children. When our start-up time comes out as a multiple of the baseline, nobody can tell how much of that gap comes from simply having more windows and a menu bar, and how much comes from the program's own work. The report should separate the two. It should show the stripped program against a plain program that creates as many windows with the same menu bar, and show how that plain program compares with the nine-child baseline.

Right now StartUp warms up once on the full program and once on the minimal one. It then runs rounds of the full program, the stripped program and the minimal baseline, and reports median start-up time and idle private memory as ratios against the baseline. LaunchOnce builds a command line that is only the quoted Windows path of the exe. So each target can be started in exactly one way. The baseline's shape is fixed at nine children, and that leaves the per-window cost mixed into every ratio.

The baseline program is gaining a "--main-window-size" mode. In that mode it builds three frames holding 23 controls, one of them a combo box, plus the program's menu bar. I need to pass it an argument, so LaunchOnce takes an optional arguments string, defaulting to empty, and appends it after the quoted path with a space. Existing callers stay unchanged except for a trailing space on the command line, which Windows ignores. I don't build a second baseline executable, because a flag keeps one binary and one toolchain, and that is the whole point of the comparison. Inside each round I add a fourth run into a sameSize vector, using the same "MinimalWindow" class, so it is interleaved with the others and sees the same drift. No extra warm-up is needed, since it reuses the minimal exe that has already been warmed.

After the existing rows I add two rows that carry no target, marked "-". One compares the stripped program's median time against sameSize. The other compares sameSize against baseTime, which is probably the median already computed above for the baseline. I compare against the stripped build, not the full one, because the window cost should be measured without the program's own extras. A test, or just a look at the report, should confirm that the flag really reaches the baseline, meaning its window count rises. It should also confirm that the waits on "MinimalWindow" still find the window when the menu is present, and that both new ratios print finite values.